The Camera Link serial library reports trouble through side channels. It records failures in a shared error-state object passed to its constructor. When the library's init call reports an error or a warning, it pops up a "Board Open Error" or "Board Open Warning" message itself and still returns 0. Callers cannot tell from the return value whether the board opened cleanly, opened with a warning, or failed. The library should report its own outcome, error or warning, directly to its caller, the way the other serial channels do. That way the caller decides what the user sees.

Today ClSerialLibrary holds a CErrorState reference and returns a plain int. A missing library or missing entry point goes through m_errors.SetError(ErrPortOpen, ...), and the resulting negative code is returned. After a successful load, a negative status from clSerialInit, or a null serialRef, shows a board error message and returns 0. A positive status shows a warning and also returns 0. Write, Read and Purge return ints as well. So the class both decides policy (notifying the user) and hides the init outcome from whoever called Open.

I'm moving it onto ChannelResult, as ComPort and NetworkChannel are doing. Load failures become ChannelFailure(ErrPortOpen, reason), keeping the existing reason text: the empty-path message, the accumulated per-candidate reasons, and the "lacks ..." detail. An init error or missing reference returns -1 and leaves no serial reference. A positive status returns 1 once the reference is kept, and a clean open returns 0. The notifier and error-state includes go away, replaced by DebugLine calls that log the load failure and the init status, so diagnostics survive without user popups. I also add an IsOpen override based on HasSerialReference. With that, the constructor needs only the MonotonicClock.

Edge cases: the library stays loaded even when init fails. A nonnegative status with a null reference must still count as an error. Transfers without a reference should fail with error 3. Every place that constructs this class, and any caller that relied on Open showing board messages, probably needs a look. Whoever calls Open now has to show the error or warning itself. Tests should pin the sign mapping for negative, zero and positive init status and for a null reference, the ErrPortOpen failures with their reason text, and error 3 from transfers when nothing is open.